The Help/About test carries its own helper that scans the top-level windows for a modal About box. Other UI tests that drive modal dialogs probably need the same lookup and would copy it again. The lookup should be available as one shared test helper that works for any dialog type, and this test should use it.

Right now the Help/About test defines ShownAboutBox in its anonymous namespace. It walks wxTopLevelWindows, dynamic_casts each window to CAboutDlg, and returns the first one whose IsModal() is true, or nullptr if none is. RunAboutCommand calls it from a wxTimer handler and returns early when nothing is up yet. The logic has nothing About-specific except the type, so I want a generic helper templated on the dialog type, OpenModal<T>(), in a shared ModalWindow.h. This test then includes that header and drops its local copy. I choose a template over a base-class lookup with a cast at each caller because callers get the right type directly.

The helper has to keep the same behaviour. It returns only a window that is both of type T and modal, and it returns nullptr otherwise, because the timer tick depends on that null check to wait for the next tick. The header and the template are new, so I need to add them to the test build. The existing About test already covers the change, since it still has to find the box, inspect it and close it with the key.